The test sources are formatted by hand, and the styles clash. Some helpers are one-liners and others are not. Class and function braces are placed differently from file to file. Some lines run past the column limit while others are wrapped early. In the ODBC API test, a macro list is packed several calls per line with no semicolons. Running the project's formatter over these files produces large unrelated changes, and that noise hides real edits in review. I want the test files to match the formatter's output exactly, with no change in behaviour.

Right now this ODBC test file mixes several styles. The tiny helpers `w` and `wp` are written on single lines. The `TestXlsOdbcApi` class opens its brace on the same line as the declaration. A few calls, such as the `SQLGetDiagRecW` checks in the diagnostics test and the `SQLDriverConnectW` check in the lost-folder test, run past the column limit. Others, like the `SQLDriverConnectW` call in the connect helper, are wrapped at a different point than the formatter would pick. The other test files have the same problems: one-line functions, braces on the signature line, `if` bodies on the same line, `}  // namespace` with two spaces, and unaligned trailing comments. If I run the formatter on any of them, it rewrites much more than I touched.

The awkward case is the symbol loader in `Driver`. `XLS_SYM(name)` currently expands to `sym(name, #name);` with the semicolon built into the macro. The invocations are therefore strung together, four per line, with nothing between them. The formatter cannot tell where one statement ends and the next begins, so it either leaves the block as it is or wraps it strangely. I will drop the semicolon from the macro body and write each `XLS_SYM(...)` as its own statement with a trailing semicolon. It expands to the same calls in the same order, so the `ok` accumulation and the set of looked-up symbols do not change. I keep the `#undef` right after the block.

I could have left that block alone and fenced it off from the formatter with an off/on comment pair. But that leaves one region that never gets checked, and the semicolon-in-macro trick is the real reason the block resists formatting. One statement per line is also easier to read and to extend when another entry point needs loading.

Everything else I leave to the tool rather than shaping by hand. Short functions get their braces on separate lines. Class braces move to their own line. Long `QCOMPARE` and `statement(...)` calls wrap with the continuation aligned to the opening parenthesis. The `QTest::newRow` rows that chain two string literals through `<<` get split so that the second literal sits under the first `<<`. That looks a bit odd next to the "lone surrogate" row, which stays on one line because its first operand is not a literal, but I accept it so that a later format run leaves the file unchanged. In the other files the same rules apply: nested ternaries are aligned, a lambda argument moves to its own line, and a line that now fits within the limit is joined back together.

No logic may change. Every argument, literal and comparison stays the same, including the connection string pieces, the expected SQLSTATEs such as "42000" and "42S02", and the `SQLRETURN` expectations. The only change a compiler sees is the macro, and it expands to the same code. Trailing comments like "nothing prepared" and "no cell written for a null value" keep their text, and "no cell written for a null value" only gains alignment.

To check the work, I will confirm that all the test binaries still build and that every test slot passes exactly as before. I will also run the formatter a second time over the touched files and expect it to change nothing, since that is the real goal. A quick look at the `Driver` loader is worth doing to make sure no symbol was dropped or duplicated when the packed lines were split apart.